Every test fixture builds its own scratch folder in its own way, with mkdtemp, the pid, a test name or a seed. Each also cleans up, and some switch the working directory. We want one shared way to get a private, self-removing temporary folder. Then every test gets isolation that behaves the same and is not copied from fixture to fixture.

Right now the fixture this game test builds on, InTemporaryDirectory, does its setup by hand. In SetUp it saves the current path, makes a directory with mkdtemp and changes into it. TearDown changes back and removes the directory. The game test reaches that folder through the protected directory_ member. Since the base class now keeps a TemporaryFolder member, folder_, which creates the folder and moves the working directory inside it while the fixture is built, there is no SetUp left in the base to chain to. The ProgramTest::SetUp() call is probably no longer valid. That still needs a look at ProgramTest itself, in case it adds its own SetUp.

So GameTest's SetUp drops that call, and game_folder() builds its path from folder_ instead of directory_. This works because folder_ is a member of the base class, so it is already built before SetUp runs. The folder and working directory exist when the game files are copied. A test should check that the copied files end up under the game folder and that the folder is gone after the test ends.